The robot's event log carries a separate "close" line, sent some milliseconds after the first window shows. It is redundant: the close delay is already a known parameter of the run. The log should drop that line and instead document the timing next to the box description.

Right now, when close_ms is nonzero and the first window has appeared, Robot posts WM_SYSCOMMAND with SC_CLOSE to it once GetTickCount64() reaches close_at. It then writes a "close <handle>" event and sets close_ms to 0. The handle is always the first window's, already logged by its "window" line, and the delay is the close_ms the caller passed in. So the line tells a reader nothing the run's inputs don't already say, and it only adds one more line for checkers to match. I'll keep the posting exactly as it is and only stop emitting the event.

The header comment that lists the log format has to follow. I'll remove the "close" entry and fold its timing into the note under "box": the first window is closed <close after> ms after it shows, unless that value is 0. Anything that parses the log and expects a "close" line probably needs to be updated too. I still need to search for those consumers. A test should pin down that a run with a nonzero close delay still closes the window and that no "close" line appears.